The grid can only mark a continuous block of top rows as fixed. The result grid needs heading rows that sit further down, among the data. They must be drawn and treated like fixed cells so that they read as headings and not as values.

Today IsFixedCell reports a cell as fixed only when its column is below FFixedCols or its row is below FFixedRows. That covers headers at the top or left edge only. A row further down that labels a section of results is drawn and handled as an ordinary data cell, and raising the fixed-row count is no fix, because it would freeze every row above it too. I want a set of individual heading rows, stored as a QSet<int> FHeadingRows, with a setter that adds or removes a row and then updates the viewport. IsFixedCell checks that set as well, so anything that already asks IsFixedCell probably picks up the heading look and behaviour without further changes.

Edge cases: clearing a row that was never marked should do nothing. Row indices are not shifted if rows are later inserted or removed, so callers must mark rows after filling the grid. The header needs the field and the QSet include. A test should mark a row below FFixedRows, check that IsFixedCell is true for every column of it, then unmark it and check that it returns false again.